The shell tests can only get rows into the task list by driving a real download through the fake site. Tests of the window's commands and menus need rows already present, both downloading and completed, when the window loads. Without that, those tests are slow and awkward to write.

Today the test fixture can serve pages and stalling files, and `StallingPage` wires a parse reply to a file. But the only way to get a task row is to run it through the engine. With the main window's commands moving to actions, and task-menu commands dispatched through `RunMenuCommand(command, row)`, I want tests that start with a known row in either tab. The simplest route is to write the row straight into the store's task files before the dialog initialises. I'll use the store's own `TaskFiles` for that, not hand-written file text, so the on-disk format stays the store's concern.

The helper takes the target file name, a page number and a task name. It fills a `DownloadTask` with `frmPge` from `Page(number)` and a `fileLink` built from `site_.Url` and the name. If the file is `kCompletedFileName`, the task is completed: it gets the temp directory as its path, type "rar" and size "1000". Otherwise it gets flag "2". It calls `EnsureTaskFiles` on `directory_` first, then `AddItem` with the completed bit. Both calls are wrapped in `ASSERT_TRUE` so a failed write stops the helper at once. Tests built on it should check that the seeded row shows up in the right tab, and that menu commands act on it.